The cloud task tests are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured style allows, and string chains are broken in arbitrary places. Running the formatter over these test files should leave them unchanged, so that real edits do not show up mixed with layout noise in later reviews. This is a layout-only request: no test data, row names or assertions should change.

In titles_data, each QTest::newRow feeds five values through operator<<: raw type, type title, state, state title and the final flag. The calls are hand-wrapped at a fairly short width, and the breaks fall mid-chain wherever the line ran out. The sibling test files for the task watcher, the task list and the device data provider are wrapped the same way. The configured clang-format style probably allows a wider column, so the formatter wants to join many of those lines. On this file, it instead breaks a << chain before each string literal that follows another string literal. The trailing state title and the bool stay together on the last line.

I do not hand-tune a nicer layout, such as one row per line or aligned columns. Anything the tool would not produce gets rewritten by the next format run. So I take the formatter's output as it is for this file and for the related test files that change alongside it.

The main risk in a reformat is a value shifting. I check that every row keeps its name and its five values in order, including the Cyrillic titles and the "case differs" and "unknown" rows, where the title simply echoes the raw string. titles_data declares no new columns. Afterwards, the titles test should pass with exactly the same rows. A second run of the formatter should produce no changes, which is what confirms the file is now stable under the style.